When a locomotive criterion fails and the teacher or student opens one of its failing runs, the lab shows the run from its start. They then have to hunt for the moment the reason talks about, such as the largest overshoot or the first force out of range. Opening a failing run should jump straight to that point of its track.

CriterionResult holds, for a failed locomotive criterion, the reasons and the RunOptions of each failing run in Runs. Nothing records where in the run's track the reason applies. The main form calls zeigeLauf with just the options. I want to add a parallel vector, RunPoints, holding one track index per entry in Runs. It goes next to Runs rather than inside RunOptions, because RunOptions describes how to make a run, not how it was judged. Each check in CheckLoco pushes a point alongside every run it pushes: the rest point for rest time, the farthest past the mark for overshoot, the first out-of-range force, and the sign change beyond the limit.

Where the runs could not be made at all, every point is 0. The consumers also treat an empty RunPoints as 0, so a result without points still works. The panel signal laufGewaehlt and zeigeLauf both take the extra point. A test should pin down that RunPoints.size() equals Runs.size() for every loco criterion, and that the overshoot index falls where sCm is most negative.